When salvage rewrites a damaged snapshot, any id-map entry that disagrees with its point's id record is rekeyed from that record. This is a guess. A slot that points at another point's record would then be served under the wrong id. Such points should be set aside as lost, with a stated reason, and the doc comment should describe this.

Today, without_lost_points drops the points whose records are cut short or unreadable. It then rebuilds ext_to_int from scratch by hashing each kept point's id record. A collision puts the point aside as "another live point has the same id". The header comment promises this: an id-map entry that does not match is rekeyed from the record. The trouble is that a mismatch cannot be told apart from a slot whose offsets lead to some other point's record. Rekeying trusts the record, and it can quietly serve one point's data under another's id.

Instead, I record the map's hash for each internal id. An id is treated as lost when the map names it twice, never names it, or holds a hash that differs from hash_id of its record. The reason given is "the id map does not hold the hash of its id record". The kept map is rebuilt from the existing hashes only. In the header comment, I drop the rekeying clause and add the hash mismatch to the list of lost cases. Tests should cover a mismatched entry, a duplicated entry and a missing entry. Each should land in salvage-lost.jsonl while intact points keep their ids.